The source tree is not formatted consistently. Hand-aligned string concatenations, indented preprocessor directives, unindented anonymous-namespace bodies and long lines differ from what the project's formatter produces. I want the code to match the formatter's output exactly, so reformatting causes no churn and review diffs show only real changes.

In EmbeddedSource::add, the string appended to body is split by hand. Each continuation line starts with a + aligned under the assignment, one generated declaration per line. The return expression in text() is aligned the same way. That layout reads well, but the formatter will not produce it. It fills each line up to the column limit and indents the continuations its own way. If I keep the manual alignment, any run of the formatter rewrites it. So I am accepting the formatter's layout, even though the three generated declarations no longer sit on separate source lines.

This is whitespace only. The string pieces and their order stay the same, so the generated BinaryData text should be byte-identical. That is what a test should pin down: compare the generated output before and after. The same pass probably reaches other files too. Preprocessor directives move to column zero, macro bodies are reindented, anonymous-namespace contents get indented, and long calls are rewrapped. None of these should change behaviour.